While the computer solves the puzzle ("PCにやらせる"), the game window runs the whole solve without going back to its event loop. A desktop that pings its windows gets no answer and offers to kill the game as frozen. The window should answer every ping promptly for the whole solve. The player's clicks and a close request should still wait until the solve ends. A click on the locked board must not disturb the moves, and a close must not cut the solve short. This needs an end-to-end check on a real X display.

This test file drives the real game under an X server. It starts the game, waits for the window, compares screen grabs against expected boards with WaitForBoard, and clicks client coordinates. The existing solve test only checks that a restart click queued behind a real-pace solve is handled afterwards. Nothing checks how the window looks to the desktop during the solve. The solve runs inside the button handler, so a _NET_WM_PING sent in that time is probably not answered until the solve returns, and that is long enough for a desktop to call the window hung.

On the form side, the plan is to answer the desktop after each step. That means processing events while excluding user input, holding game events (the music notifier, the audio release timer) and close events until the solve's scope ends, then replaying them in order. The unit tests can count the answers per step and check that a close waits. Only a real window on a real server shows whether a ping actually comes back, so I want a test here as well.

The test needs a second X client that acts like a window manager. It sends WM_PROTOCOLS/_NET_WM_PING client messages to the game window and carries a serial in the timestamp field. It listens on the root window for structure notifications, which is where a window sends its answer, and it grabs the root window's pixels. Doing this on its own xcb connection keeps it apart from the XServer helper. Its answers can be polled without an event loop in the test.

To tell how far the solve has gone, I need the exact sequence of boards. I can get it by running the solver offline from StartLayout, using a recording view with its log turned off and a step observer that saves the puzzle's cells after each step. In the loop, I grab the board area about every 20 ms and search forward from the last matched board for the next one that matches. The search goes forward because grabs can miss boards that pass quickly. The board index then sets when to act: a click on a tile once board 20 has shown, and a close request once board 40 has shown.

Pings go out every 500 ms, each stored with the time it was sent. An answer removes it and updates the worst delay. A ping still waiting after 1 s is reported once, with the current board number, and then dropped so it does not fail again on every pass. The test has no Qt event loop, so game exit is seen with waitForFinished(0). The loop gives up after 180 s.

The assertions pin down the behaviour. The worst answer is at most 1000 ms and at least 10 pings are answered. At least half the boards are seen on screen, which shows the moves went on undisturbed by the click. The last board seen is at least boards.size() − 2, so the close did not end the solve early: the window was still there for the board before the last. The process has ended, so the held close did run, and its exit code is 0. A printed line with pings sent, answered and the worst delay makes failures easier to diagnose.